Today the typing trainer knows only one learner. The speed a run must reach to pass is a fixed default. The own-texts folder, the history and the lesson marks all belong to that single person. A family or a classroom sharing one computer mixes everyone's results together.

The program should keep a list of learners that can be added, renamed and removed, each with their own target speed. Choosing a learner should switch the menu's marks, the history and the own texts to theirs. The list should survive restarts, and a damaged or unreadable list should never be silently lost. Scripts should be able to pick a learner by name.

Right now the App class hands out `targetMilli()` as a constant `kDefaultTargetMilli`. `AppConfig::textsDir` is treated as the one folder of the learner's own texts. The history store takes runs with no notion of who typed them. Marks come from the history a second after the start, and after that they are updated with every recorded run. Everything is global to one person, and that is the root of the need. The fix is not one setting but an owner for every per-person piece of state.

I want a learner list, loaded and saved by a separate learners module, held in App as `learners_`. The target becomes `learners_.current().targetMilli`. The constructor seeds the list with `defaultLearners(config_.accountName)` so there is always a current learner, even before `start()` reads the file. In `start()` the dispatched work loads the list and opens the menu, and only then shows a warning if something went wrong. That way the message appears over a visible form. The config gains `learnersFile`, which when empty means one learner kept in memory, and `accountName`, which defaults to "Ученик". `main` can fill `accountName` from the system account and place `learners.txt` beside the history database. Existing texts stay put: the default learner keeps `config_.textsDir`, and `learnerTextsDir` places others beside it. So I add `App::textsDir()` and the forms should call it instead of reading the config directly. That caller switch still needs a look.

Failure handling is where I must be careful. An unreadable file may be readable later, so I set `learnersKept_` and never write over it. Changes then live only until exit. A damaged file is copied aside with a timestamp and the news names the copy. If the copy fails, it too is kept untouched. A failed save in `storeLearners` still applies the change in memory and costs a message. I prefer this to refusing the edit, because the user's intent is clear and the disk problem is separate.

Switching learners has to close what belongs to the previous one. That means the typing screen, whose run gets recorded as theirs, plus the statistics and the own-texts dialog. After that comes `history->setLearner(id)` and a marks reload. I split this into `leaveLearner` and `enterLearner`, with `showLearner` refreshing the menu's name label and the list form. An alternative would be leaving forms open and retargeting them. That risks a run being attributed to the wrong person, so closing is simpler and honest.

Edge cases need explicit rules. The last learner can never be removed. A removed learner's number is never reused, so their runs in history don't reattach to a newcomer. `addLearner` returns 0 and explains when a name can't be taken. `chooseLearnerNamed` adds a learner if the name is missing, which serves the new `learner <name>` script command. The script command rejects an empty name. Beyond this header, a new list form `Frmlearn` is needed. It has to be registered in `openForms()` order, after frmprac, and in the script's design table. The harness also gains a learnersFile parameter.

Tests should pin several things. Without a file there is one in-memory learner, "Ученик". A damaged file yields the aside copy and the warning text. An unreadable file is never rewritten. Choosing a learner closes the typing screen and shows that learner's marks and target. Removing the last learner fails. Scripted `learner` calls create and switch learners, and runs are stored under the right id.